Expanding a large gate call, a broadcast over a big register or a whole-register measurement grows the program's instruction list one instruction at a time, by doubling. So its peak is well above the final size: during each move both arrays are live, and the moved part is counted twice. That peak can pass the point at which the expansion's cost was checked and accepted. When the number of instructions is known before they are made, the read should reach a peak close to what those instructions need. An instruction that follows a large call should not double the whole list again.

Today Parser::emit grows the list only when it is full. It reserves max(16, 2 × capacity) and adds the moved bytes to bytes_ for the duration of the reserve. A call that makes hundreds of thousands of instructions therefore moves up to half of them into an array up to twice their size. Address-space accounting counts both mappings in full, and the moved part is counted twice. That peak comes after make_room_for has already approved the call's cost. The fix is to reserve for the whole expansion up front. I'll add a count of kept instructions to ExpansionCost, accumulated in `then` and set to 1 in instruction_cost. make_room_for will then take the output list and grow it for each × times instructions before any is emitted.

For that I'll factor a grow_for(output, n) out of emit, and emit will call it with 1. If doubling already covers the need, it doubles as before, which keeps amortised growth for many small calls. If not, it reserves the need plus an eighth, so that a trailing measurement fits without doubling the whole list. If the system refuses that much, it falls back to exactly the need. The move is still charged to bytes_ and released afterwards, including on exception, and a need beyond max_size throws std::bad_alloc. Resizing exactly, with no slack, would make the next single instruction double everything, which is the peak I'm trying to avoid.

top_level_call passes program.instructions to make_room_for. Other callers of make_room_for probably exist and need a look. The test should cover four cases: a 12-level tripling call of 531,441 instructions, the same call followed by a measurement, a two-register broadcast of a three-instruction gate, and a 600,000-qubit measurement. Each should check the exact instruction count and that growth lies between the instructions' size and that size plus 4 MiB.